The scripted end-to-end tests for the training flow each carry their own copies of helpers. These locate the match setup panel, its arrows and tabs, and screen images. They also walk the arena and scenario choice, wait for the match to start, and play a match to its result and leave it. Other scripted menu tests probably need the same steps. Keeping near-identical copies per file invites drift when the menu layout or timing changes. The wanted outcome is that this training test uses the common e2e helpers for these steps and still checks exactly the same page route and results as before.

Right now this test file defines its own anonymous-namespace helpers. Panel() returns g_Menu.screens->matchSetup. OnSetup(mode) checks that screens exist, that the screen is 2 and that the panel mode matches. Arrow, Tab and ScreenImage build ScriptedProgram::Locate lambdas that find the middle of a widget once the right screen is up. StartMatch clicks the start button and then waits up to 600 frames for the menu to close and g_Match.state to be MATCH_PLAYING. The first test also writes out the scenario-tab sequence inline. It moves to scenario 2 and back to 1, clicks greed until gameKind is 2 and sets the one-minute limit. After that it runs the fast-clock, wait-for-result, slow-clock and Escape sequence.

None of this is specific to training. The setup panel, the scenario/kind choice and the "play a minute fast, then leave" dance are what any mode's scripted test does. So I move them into the shared e2e support, which is probably the same header that already provides ScriptedRunTest. Then this file keeps only what is really about training: the team tab with g_Training.values, the player selection, and the page route 0 1 2 -1 12 13.

I could simply move the lambdas as they are. But the shared versions need the screen number as a parameter, because other setup pages will not be screen 2. So SetupArrow and SetupTab take the screen, and e2e::OnSetup takes (screen, mode). I keep thin local wrappers: Panel, plus OnSetup, Arrow and Tab that pass screen 2. That way the training-specific clicks stay short and read the same. The wrappers call e2e::OnSetup explicitly because they have the same name. With `using namespace e2e` in scope, leaving off the qualifier would be ambiguous or recursive. That is also why the single `using e2e::ScriptedRunTest` becomes a namespace-wide using. ScreenImage becomes ScreenArrow, since both places use it for navigation arrows (results' next, back). I need to make sure the shared ScreenArrow keeps the same guard: screen equals page and images[i] is hit.

ChooseArenaGreed(program, 2, 1) has to reproduce the old sequence. The 2 is probably the setup screen and the 1 probably the one-minute limit; I need to settle the parameter meaning when I write it. The sequence switches to the scenario tab until mode 11 is on, steps the scenario up and back to 1, and clicks greed and one minute with the 10-click limit. The mode-11 page and its arrow indices 1, 0, 3 and 6 must stay the same inside the helper. Otherwise the shared version silently changes which control is clicked. WaitForMatch must keep the condition and the 600-frame budget. PlayToTheResultAndLeave must set 1000 ms frames, wait up to 200 frames for RESULT_ELAPSED > 0, and then restore 33 ms before tapping Escape. That restore matters, because the later page waits assume normal frame timing.

One edge case is the start button locator, which stays local because it reads buttons[0] on this panel. It still works through the local OnSetup wrapper and Panel().mode. The second test gives a useful check: leaving a match with Escape and no result has to return to page 2, and the back arrow through ScreenArrow(2, 0) has to reach page 1.

The tests themselves pin down the outcome. The expected PagesText strings "0 1 2 -1 12 13" and "0 1 2 -1 2 1" stay unchanged, along with the remaining expectations on results and the preview. If the shared helpers differ in any index or timeout, these routes fail or hang. That makes the existing assertions enough to confirm that the refactor keeps behaviour the same.